The port drops all unread input and restarts its transaction identifiers whenever an answer's identifier does not match. Late or doubled answers should instead be skipped frame by frame without losing bytes. The scripted test TCP client must behave like the real socket so tests can check this.

Right now the fake's DiscardInput counts its calls and clears FHeld, and the port calls it on an identifier mismatch. The port is moving to a stream that skips stale frames and keeps any bytes after the frame it takes, so nothing discards input any more. The interface therefore loses DiscardInput, and the fake must drop it along with its DiscardCalls counter. Dropping held bytes now belongs to the connection itself. So the fake's Connect has to clear FHeld: a fresh connection starts with nothing received, and bytes from the old link must not leak into it.

The port probably now works out each wait from a deadline with MsLeft, which can come out zero or negative. Today the fake records such a wait in ReadWaits and takes a scripted arrival, as if it had waited. I want a read with WaitMs at or below zero to return TCP_READ_TIMEOUT at once, after held bytes and the connected check have been dealt with. It should take no arrival and record no wait. Tests should pin down that a reconnect empties held bytes, and that a zero-wait read leaves ArrivalsLeft and ReadWaits unchanged. Tests that still look at DiscardCalls need updating.